The list opener is wired up in two steps. It is constructed first, and afterwards it is handed the address line's roll list and the learning hooks through setters. Until that happens, every use has to check for a missing roll list or empty callbacks. The learning session also depends on the opener only to ask whether a file is being read. The opener should be complete as soon as it is built. "A file is being read" should be state owned by the open document, where other parts can ask for it.

Today `Listenoeffner` holds `m_rollliste` as a nullable pointer and `m_lernen` as a default-constructed `Lernanschluss`. Both are filled in later by `rolllisteSetzen` and `lernanschlussSetzen`. As a result, `listeEinlesen` null-checks the roll list and tests `listeGeoeffnet` and `zeileAufnehmen` before calling them. The read lock lives in the opener as `m_liestGerade` and is set through a `QScopedValueRollback`. That is why `Lernsitzung` takes a `const Listenoeffner&`, only to call `liestGerade()` in `antwortPruefen`. This creates a construction-order tangle in the main window.

I will have the constructor take `Adressliste&` and `Lernanschluss` directly. The roll list becomes a reference, the guards go away, and the setters and `liestGerade` are dropped. The lock moves to `Listendokument` through `wirdEingelesen()` and `einlesenLaeuft(bool)`. A `qScopeGuard` clears the flag on every early return, and `Lernsitzung` queries `m_programm.dokument` instead, so it no longer needs the opener.

The catch is that callers must now pass callbacks that are actually set, because an empty `std::function` would throw when called. I still need to check that the main window builds the roll list and the learning hooks before the opener. `Listendokument` needs the new flag and its accessors. A test should pin down that a second `listeEinlesen` started during a read returns without doing anything. It should also check that the flag is cleared again after the early-return paths.